Windows preset path comparison keeps its own hand-written ASCII lowercasing in samePresetPath, duplicating case-folding that already exists in the shared text utilities. The comparison should use the project's common ASCII case folding so the rules live in one place and stay consistent.

On Windows, samePresetPath compares two paths character by character. It treats a backslash as a forward slash and lowercases A through Z with its own inline lambda. That inline range check duplicates what the text library's foldAsciiCase probably already does. I want to keep the separator normalisation and call foldAsciiCase for everything else, which means including its header here. The size check and the std::equal comparison stay as they are. On other platforms the function is still a plain equality test.

I need to confirm that foldAsciiCase takes and returns a char, and that it folds only ASCII letters and leaves bytes above 127 unchanged. Otherwise the lambda's return type could change, or non-ASCII path bytes could start matching where they did not before. A test on Windows should check three things. A mixed-case path with backslashes matches the same path written in lowercase with forward slashes. Paths of different lengths do not match. Non-letter characters still compare exactly.